When a saved plugin state contains a byte outside ASCII (for example "café" in an element we don't know, or a stray 0xFF), restoring it loses the elements that come after that byte. Gain, DryWet and other settings later in the document silently fall back. The restore should read past such bytes and still apply every known element. That matters because hosts and users hand us whatever bytes they stored.

Today unpackDocument checks nesting depth on the raw bytes after the header. It then hands the same span, capped at the smaller of the length field and the bytes actually present, to juce::String::fromUTF8 and parses the result with juce::parseXML. On a malformed UTF-8 sequence the framework's reader steps past the end of the text. So a single bad byte, like the lone 0xE9 in "caf\xe9" or a trailing 0xFF, hides the elements after it, and the restore loses parameters. Our document is written as ASCII tags and numbers, so nothing we save needs non-ASCII bytes. I'll make a small helper that copies the span into a std::string and cuts it at the first zero byte, which keeps the old end-of-text behaviour. It replaces every byte at or above 0x80 with '?'.

Both the nesting check and the parse then run on this cleaned text, so the check sees what is parsed. The parse builds a juce::String from the C string, which is now pure ASCII. I considered validating the UTF-8 myself or rejecting the whole document, but either way good elements would still be thrown away. I need to include <string>. The test should build a header with a length field and a body mixing good elements with 0xE9 and 0xFF bytes. It should check that Gain and DryWet still come through as 0.1 and 0.2.